The terminal view quietly builds its own platform collaborators when it is constructed. It sets its home directory from the real home path, creates a local path-existence checker and a desktop file opener, and uses the wall clock. So the view reaches out to the real system by itself, and those choices stay hidden inside the widget. The view should take its home directory, existence checker, file opener and clock from whoever builds it, the way the overlay and the dashboard model are being made to.

Right now both BrisvaneTerminalView constructors fill in homeDirectory from QDir::homePath(). They also create a LocalPathExistenceChecker and a DesktopServicesFileOpener, and set `now` to return QDateTime::currentDateTimeUtc(). That is why this file needs the checker, opener and QDir includes. FilePathClickOverlayView does the same, and DashboardViewModel::Parameters is being moved toward "every service and path given: the model fills in nothing". I want the terminal view to follow that rule too. Both constructors should only forward to LocalProcessTerminalView and call colorScroller(). The four members stay public, and the composition root assigns them. Keeping a default in the view would go on hiding the dependency on the real platform. I am not adding constructor parameters, because tests already set these members directly.

After this, a view nobody has wired up has an empty existenceChecker, an empty fileOpener and an empty `now`. Any path that calls them, such as opening a link or stamping a wheel turn, would probably fail. So every place that builds this view needs a look to make sure it assigns all four before use. The tests have to supply them explicitly. StampsOnlyWheelTurnsOverItselfWhileShown needs a `now` on both views. OpensLinksByTheApplicationsRules needs an existence checker. The overlay fixture sets the home directory, checker and clock on the terminal view. The tests should confirm that link opening and scroll stamping still behave the same once the collaborators are injected.